The script statements benchmark always runs all three figures together: the food statement, the collation sheet and the export of 100 files. That makes it awkward to profile one form on its own. It also gives no way to look at the pages the scripts produce, so I cannot check that a page reads the same before and after an optimisation. I want to be able to run the bench on a single chosen figure ("--only food|sheet|export"). I also want it to optionally write the last page of each statement into a directory I give ("--save-pages DIR"), so the HTML can be compared.

Today main builds three Figure records: statement, sheet and exported. Each round, including the warm-up round 0, calls StatementRound, SheetRound and ExportRound in sequence and stops on the first failure. Afterwards it prints and judges every figure by the medians of its form and yardstick samples. The page a script builds is caught in the global g_page and only searched for "Всего:" or "Итого:". Once the bench closes the documents, the page is gone. So a profiler attached to the process sees all three forms mixed together, and nobody can diff the output of a form across a code change.

For selection I read the arguments the same way the sibling official-forms bench does for its new options. I find the flag's index in qt.arguments() and take the next value. A missing flag gives an empty QString, and empty means everything. I then derive three booleans, food, sheets and export_ (the trailing underscore avoids clashing with the C++ keyword export). I guard each round call with them, so the short-circuit failure logic stays the same when everything is run. I use exact matches here rather than the substring match on the figure name used in the other bench. The names here, such as "food statement of March", are long and awkward, and the short words in the usage line are clearer.

Skipped figures still exist, with empty sample vectors. The round-0 reset over all three figures is harmless on empty vectors. The reporting loop is different: it would take a Median of nothing and judge a figure that never ran. So it must skip any figure whose form vector is empty. That way a single-figure run still sets held from only the measured one.

For pages I add a global g_pages directory and a small SavePage(name) helper. It does nothing when the directory is unset. Otherwise it writes g_page to DIR/name.html. I call it right after timing, so the write never lands in the measured interval, and before CloseAllDocuments. It goes in StatementRound as "food_statement" and in SheetRound as "collation_sheet". Each round overwrites the file, so what remains is the last page, as the usage comment says. The export round makes files rather than a page, so it saves nothing. A directory that does not exist simply fails the open silently. That is acceptable for a diagnostic option, but worth noting in the header comment alongside the new usage line.

To check it, I would run with --only sheet and confirm that only the collation sheet line is printed and judged. An unknown --only value would run nothing and report no figure. That is probably fine, but worth knowing. Then I would run with --save-pages into a scratch directory and confirm that the two HTML files appear and contain the totals marker the round already checks.